An image-file-backed simulated disk makes one host read or write call for every page of a bio, so a multi-page bio costs many host round trips. Each bio should reach the host file in a single call, so image-backed disks run faster.

The host file interface in this header offers only host_file_pread and host_file_pwrite, which take one buffer each. move_data therefore calls the backend's io once per bio_vec, and the image backend turns each of those calls into a separate pread or pwrite. I want a vectored pair that takes a list of pieces and writes them at consecutive offsets from off. The host side can map this directly onto preadv and pwritev.

This header is shared with kernel-side code, which probably cannot include sys/uio.h. So I declare a small host_iovec struct with base and len, laid out like struct iovec. On the host side a static_assert checks that the size and field offsets match, and the array is then cast rather than copied. The count is an int, as preadv expects. A short transfer is not an error at this layer: the call returns the byte count or -errno. The image backend's iov hook has to compare that count against the total and fall back to piece-by-piece io when it comes up short. The simdisk backend struct needs the optional hook, and a test should check that the data in multi-page bios arrives intact.